The low-level file helpers (replacing a file with another, overwriting in place, creating folders, writing through an open output) report failures as bare system error codes. Every caller then has to pair that code with a path by hand before it can throw or report anything, and a few spots handle it inconsistently. I want these helpers to give back one failure value that already carries both the classified cause and the path involved, and callers should just pass that along. Error messages stay the same, but there is less glue code.

In this file, `renomearOuFalhar`, `criarPastasOuFalhar` and the plan write inside `trocar` all call the `arquivo::` helpers. Each gets a `std::error_code` back and builds `ErroDeArquivo(path, ec)` by repeating the path it just passed in. `criarPastasOuFalhar` even sets up a local `ec` out-parameter. The folder swap in `trocar` runs the code through `erroDoSistema(ec).causa` to decide whether the failure means "something is holding the folder". The other modules do the same wrapping. Since the helpers know the path and can classify the error, the translation belongs inside them.

So I make the helpers return `Resultado`, which has `ok()`, an optional `erro` holding a classified `causa`, and a `caminho`. Here every check becomes `!r.ok()` followed by throwing `ErroDeArquivo(r)`. That means `ErroDeArquivo` needs a constructor that takes a `Resultado`, which I still have to add or confirm. Folder creation goes through `criarPastas`, which will also return a `Resultado`. In the swap branch I read `r.erro->causa` directly. That is fine because `!r.ok()` guarantees `erro` is set. The `AcessoNegado`/`EmUso` test that produces the "program is using the folder" message stays the same. I could keep returning codes and add a path-aware wrapper instead, but then the same work would be repeated at every call site.

I need to pin down which path each `Resultado` names. For `substituirPor(de, para)`, that is probably the source, matching what the `renomear` wrapper elsewhere sets. For `gravarPorCima`, it is the target file. The tests should check `r.caminho.texto()` for `criarPastas` and for a failing `Saida::gravar`, and confirm that forced causes such as `DiscoCheio` and `AcessoNegado` come through unchanged. The download writer and `substituirArquivo` move to the same type.